The net installer has no help: running zeph_netinstaller with --help or -h does not print a usage text. Instead it goes on as a normal run and may create a working directory. Users and scripts need a short description of the switches, the meaning of each exit code with --unattended, and the place where the log is kept. A --host value that is not a URL is also quietly replaced by the built-in server, so a mistyped host goes unnoticed. The user should be told about this in the log and, when running in a terminal, on screen.

Today NetInstallerMain parses the switches and builds a TalvoAutoupdateChecker right away. It then makes a working directory and only at the end works out the log path under the user state dir, handing it to the checker. No switch leads to a usage text, so -h or --help just starts an install. In the checker, a bad --host quietly falls back to the built-in server, and nothing is written about it anywhere.

For help, I move the log-path preparation into a small helper that runs before anything else, so the usage text can name the log file. The help check then comes right after CommandLine::Init and returns 0 before the checker or working directory exist. The usage text and its checks go into a separate usage unit rather than inline in main, so the text stays in one place. "--help" is a normal switch, but "-h" is a single dash, so it probably shows up among the plain args and has to be searched for there. If the state dir cannot be made, the usage text simply leaves out the log line.

For the host warning, the checker's Run is the right place, just after SetUpLogging. That puts the line in the log even for runs that later end early. It is logged at ERROR so that it appears without --enablelogging. The terminal front end also needs it, so UiChannelEnd gets a ReportStartupWarning hook that does nothing by default, meaning the window leaves it to the log. ConsoleUiEnd prints it on stderr. The warning names the rejected value and the built-in server URL that is used instead.

The tests should pin down the following. Both --help and -h exit 0, print the key parts of the usage text and the log path, write nothing to stderr, and leave no working directory behind. A bad --host produces the warning on stderr and in the log with the "[AU] " prefix. To keep that test from touching the network, I point https_proxy at a dead local port and wait for "Checking for the latest version...". Then SIGTERM should give exit code 1 and print "Installation cancelled."